When a withdrawn job is accepted by the server, the cancel (995) should always be recorded, not only when a cancel is heard at that moment. The comment on ending a document upload should also state plainly why the connection stays open and what time limits apply.

After shutting down the send side of m_sockData, TransferDocument waits on m_sockControl for one kSocketLimitMs. Its comment frames this against a lingering close ("as long ... as such a close once waited"), which is hard to read. I am rewording it to say what happens. The connection stays open so a cancel is heard while the server reads the rest. The server gets one socket limit to take the rest and begin its answer, then the usual limit to finish it. The code itself does not change.

The same area hides a fault. WithdrawJob records a successful kill by calling IsAborted(), which records only when CancelHeard() is true, so the abort is probably skipped at times. It should call RecordAbort() directly. RecordAbort returns a constant true only to fit inside expressions such as IsAborted's && and FailWait's !, so I am making it void and writing IsAborted and FailWait out explicitly. A test should check that a kill answered with 200 always reports 995.